The program now queries the system volume before it touches the chosen drive, so every run's trace begins with that volume's open and its failing extents ioctl. USB bridge tests that assert every ioctl succeeds now fail on that line, though the drive itself behaves as before. Those tests should check only the drive's operations.

The two USB bridge tests, the ASMedia erase and the bridge that answers only zeros, loop over trace_ops(run.trace, "ioctl") and expect "ok" on each line. The program now opens the system volume first, for queries only, and its extents query fails because no drive holds it. That one ioctl breaks the "all ok" loop, which was only ever meant to say something about the drive. The shared support code now has drive_trace, which drops every trace line whose path is SYSTEM_VOLUME. I pass run.trace through it before trace_ops in both loops.

I keep the volume's failing ioctl out of these tests. The end-to-end program test already pins its access, share, flags and error, so repeating that here would add nothing. Other checks in this file stay as they are. scsi_opcodes and the CDB inputs only look at SCSI pass-through, so the volume probably does not touch them, though that is worth a look. handles_balanced still runs on the full trace, and that is correct, because the volume's handle has to be closed too.